The gauge and eyes code declares plain geometry types named TPoint and TRect inside namespace kex. These names look like the VCL-style control classes and can collide with other TPoint/TRect definitions. Give them distinct, gauge-specific names everywhere they are used, without changing any behaviour.

In this header, ToQRect and OutlineBounds take a TRect. ToQRect turns the half-open rectangle into a QRect of width Right minus Left. OutlineBounds subtracts one more pixel from each extent, because Qt's outline reaches one pixel further right and down. The struct itself lives in the gauge header next to TPoint, TGaugeRange and TGaugeLayout. The T-prefixed names hide the fact that these are small value types rather than controls, and TPoint/TRect are names other code is likely to use too. So I am renaming them to GaugePoint and GaugeRect. The related types become GaugeRange, GaugeDrawing and EyesLayout, and the pointer watch becomes PointerWatch.

Here only the parameter types change. The longer OutlineBounds signature gets reformatted onto several lines, and both bodies stay identical. The same rename has to reach every user: SectorArc, GaugeTextOrigin, PupilPosition, TEyes::PupilBounds and its paint loop. I will probably grep for any use I have missed. The pixel arithmetic does not change, so the existing tests should pass once they use the new names.